In the benchmark's throughput code, the `ThroughputSpec` value that describes a run is called `spec` everywhere it is passed or built. That name reads as a synonym of its own type, so it explains nothing about the value's role. We want it called `plan` consistently in the runner functions, in `measureThroughput`, and in that function's declaration in the header. The benchmark must behave exactly as before: same rounds, same measurements, same printed lines and ratios. Only the reading and grepping of the code should change.

Today a `ThroughputSpec` is built in `runUnicast` and `runBroadcast`. There I set the frame size, the records per write and the run time. Broadcast also gets the receiver count and the broadcast flag. The value goes to `runThroughput`, which captures it in the lambda given to `runRounds` and calls `measureThroughput(target, spec, run)` for each round. It then hands the value to `printThroughput` twice, once for "hub" and once for "relay". `printThroughput` reads only `frameSize` and `receivers`, for the Mbit/s figure and the loss percentage. `measureThroughput` reads `receivers`, `broadcast`, `frameSize`, `recordsPerWrite` and `runTime`.

Everywhere, the identifier is `spec`. It sits right beside the type name `ThroughputSpec`, so it only echoes the type. The value is really the description of one planned measurement: how big the frames are, how many go per write, how many receivers, and for how long. Calling it `plan` says that more directly. A single name across the runner, the measurement function and its declaration also means one search finds every use.

I am keeping the change to a rename of the identifier. I am not renaming the `ThroughputSpec` type itself. That would reach every user of the type and is a bigger decision than this one. I also do not want to restructure how the value is built or passed while renaming. Mixing the two would make it hard to confirm that nothing changed. The two builder functions each declare their own local, so renaming both locals keeps them parallel.

Everything that has to move together is this: the parameters of `printThroughput` and `runThroughput`; the locals in `runUnicast` and `runBroadcast`, with every field assignment and the final argument; the parameter of `measureThroughput` and all its field reads; and the parameter name in the header declaration. The compiler ignores the header name, but it should match the definition for readers. The lambda in `runThroughput` captures by reference with `[&]`, so it picks up the new name without any capture-list edit. I still need to check that nothing else named `plan` is in scope in these functions, so the rename does not shadow or clash with another identifier. I also need to check that no leftover `spec` binds silently to something else. Any other file that refers to these parameters or locals by name probably needs the same look.

None of the printed text changes. The format string in `printThroughput`, the titles built in the two runner functions, and the "hub/relay" ratio line all stay as they are. So output stays comparable with earlier runs. Loss is still computed with `plan.receivers`, which keeps the default for unicast exactly where it was. The broadcast destination still comes from the flag.

There is no new behavior to test. The meaningful checks are that the project builds cleanly with no warnings about unused or shadowed names, and that a short benchmark run prints the same set of lines as before for both unicast and broadcast. Rates will vary between runs anyway, so I compare the structure and the titles, not the figures. A grep for the old parameter name in these files should come back empty.